In record mode the voice-recording panel can sit over the bottom lines of a full page, so the grown-up recording the story cannot see every line they must read aloud. This shows up at some window sizes. The panel should stay below the pages' text at every window size, from small windows up to large screens.

Right now TRecordVoicePart::Place sets the panel's top from the foot's tallest controls, the back arrow and Read to me, minus a small margin. It then stretches the panel from there down to near the window's foot. Nothing ties that top to where the page text ends. When the page geometry reaches lower than the arrows, the panel covers the last lines of a full page. I want to keep the arrow-based top as the preferred height. I will clamp it so it never rises above the bottom of the page's text area. For that I can take the left page box from TBookGeometry::LeftPage, using the window size and foot.Scale(), and subtract TBookGeometry::kMargin from page.Bottom(). The larger of the two values becomes the top.

The panel height is already floored at the button height plus margins, so a lower top still leaves room for the buttons. I should update the comment so it no longer claims the panel always covers the arrows. A test should open a long story that fills both pages and enter record mode. It should then resize to a small window and to 1920 and 2560 widths. On each side it finds the lowest row where the page image differs from the book behind, checks that this row is past half the page, and expects the panel's top to sit below it.